A headless run can quietly fail to produce the files it was asked for, and still report success. A screenshot, work-RAM dump, profile, coverage file or save state that cannot be written is usually skipped without a word. Sound and hash-log files are opened while the options are still being read. A requested frame the run never reaches simply produces nothing. Every requested output should either be written completely or be named in an error message with a failing exit status. Scripts and CI depend on that status to trust the results.

Today `write_file` opens the target, writes it without checking the `fwrite` result, and returns nothing, so the wramdump and profile outputs vanish silently on any error. `write_shot` ignores what `bmp_save` returns. The save state already goes through `file_replace`, but only `FILE_FAILED` counts as an error. A state file that cannot be created at all is skipped on purpose, which is the inconsistency I want gone. `coverage_write`'s result is dropped too. The wav and hash-log streams arrive as `FILE*` already opened during option parsing, so they exist before anything has checked whether they collide with an input, and their `fclose` results are never looked at.

I'll route every one-shot output through a single helper built on `file_replace` that accepts only `FILE_WRITTEN` and prints the reason otherwise. An output that cannot even be created then fails the run like one that breaks part-way, and a partial write still leaves the old file in place. Screenshots get the same treatment: `bmp_save` now reports a reason, and each of the two pictures can independently fail the run. The option parser now only records paths, so the streamed outputs must be opened here, before the first frame. I'll use the `FileOut` pair `file_out_open`/`file_out_finish`, so closing can probably report a late write or flush error instead of losing it. The wav still gets a 44-byte zero placeholder that is rewritten at the end. The misslog moves to the runner, which opens and finishes it around the whole run, so the bare `fflush` of `rc_misslog` goes away from here.

The shot file name is built in a shared `shot_path(prefix, d, hd)`. The runner's collision check lists every output, including both the plain and the `_hd` shot, and must name exactly the files written here. Keeping one builder stops the two from drifting apart. The wramdump path becomes the `WRAMDUMP_PATH` constant for the same reason.

Frame-bound outputs need a check before the loop. A save state is only meaningful when its path is set, and then its frame must lie in 0 to frames-1. The wramdump frame is checked only for `>= frames`, because a negative value means the option is off. Each shot must be non-negative and below `frames`. A miss prints "frame N is not run (the run has frames 0 to M)" and sets the exit code, but the run still goes on so the other outputs are produced. The save-state trigger also gains an explicit `savestate_path` guard so a frame match alone never writes.

Other pieces must change alongside this. `bmp_save` needs the extra `why` argument and `coverage_write` must return a bool. The options code must expose `wav_path`, `hashlog_path` and `misslog_path`, and the runner must do the input/output overlap check and ignore `SIGXFSZ` so a size limit shows up as a reported write failure. I'll review the callers of `bmp_save` and `coverage_write` outside this file as well.

Tests should cover several cases. An unwritable wramdump, profile, shot or save-state path must give a message and exit code 1 while the frames still run. A shot or wramdump frame at or past `frames` must give the "is not run" message and a failing status. A failed save-state replace must leave the previous file intact. A successful wav must still carry a correct header with the sample count, and an unopenable wav or hash log must stop the run before the first frame with status 1.